Working out which territories border a given territory over land sits inside the attack-strength phase, yet attacks, the computer's placements and the claiming of territories all depend on it. They should share one neighbour scan so they always agree on who borders whom, and the scan should be tested on its own rather than through the attack-strength tests. The scan's behaviour must not change: the listing order that decides ally 1, no emptying of the list, duplicates judged by map character, and safe handling of grid edges. The attack-strength tests should keep only the strength cases and keep using the same test board.

Today findAdjacentTerritories and addAdjacentTerritory are defined in the attack-strength source. The scan walks the grid row by row and column by column, clamped to the allocated cells. For each tile of the territory named by fight.fileIdentifier, it considers the neighbours to the left, right, above and below. It skips water ("0") and the target's own tiles. It adds a territory only if no entry with the same map character is listed yet, copying horse, weapon, boats, city and playerIndex from the territory as it is at that moment. The list is never emptied, and the function returns its count. I am moving the scan into a model-level module of its own with the same behaviour, so the placement and claiming code can rely on it without going through the attack phase.

The test file has the same split. AttackStrengthTest builds its own board in fixtureRows. T is the target. C, E, B and D border it over land. F and G touch it only at corners. I is an island with J at its corner. K sits at column 39 of row 29 beside L. The fixture sets every territory's playerIndex to 1 and offers territory() and listed() helpers. Five of its tests check only the scan: the scan order, copying the neighbour as it is now, rescanning without emptying, duplicate detection by character, and the grid-edge and corner case. These belong with the scan, not with the strength calculation.

I could copy the board into a second fixture for the scan tests, but two copies would drift apart, and the scan tests and attack tests rely on the same geometry: the island I, the corner contacts, and the order C, E, B, D. So the board, the player assignment and the territory() and listed() helpers go into one shared test fixture. AttackStrengthTest derives from it and keeps only prepareAttack, which resets the fight record and the list and presets the target's own contribution. The remaining attack tests, such as IslandHasNoNeighboursAndDefendsWithItselfOnly, still call territory("I"), so the shared fixture must provide that helper under the same name. Once the board and listing code leave this file, the includes for vector, map_click, board_builder and game_fixture are no longer needed here. The shared fixture header replaces them.

The scan tests should move unchanged into a test file next to the new scan module and pin down exactly what they pin down now. For T, the count is 4 and the order is C, E, B, D, with the corner contacts F and G absent. The entry for E carries the values E has at scan time. Scanning T twice, then F, leaves the count at 4. Scanning B then adds T and G, giving C, E, B, D, T, G. A stale entry with E's character but territory index 99 still keeps E out, so E comes first and the others follow. K at the grid corner yields only L. The order matters because it decides who becomes ally 1, so it is worth stating in the new header too.

On the production side, the attack-strength source drops its local grid helpers and the two scan functions and includes the new header instead. Since calculateStrengths still calls findAdjacentTerritories, that include must stay. The callers in the placement and claiming code probably reach the scan through the attack-strength header today, and I still need to check each of them and point them at the new header.

Finally, I need to make sure nothing else registers a second definition of the two functions after the move, because a duplicate would only show up at link time.